The test helpers that start and wait on the vexo-flv-remux process sit in the global namespace and use snake_case names. The rest of the code uses camelCase inside the controls::webmovie::remux namespace. The helpers should match that, so tests can use them together with the program's own code, such as its window constant, without clashes or mixed naming.

This header declares the helpers for running the remux program in tests: start_remux, wait_exit, run_remux, write_all and read_file, plus the ExitStatus and RemuxRun structs. All of them are global, and the functions are snake_case. The stream tests are about to include the program's own spool_input.h and compare file sizes against kDefaultWindow. That code probably lives in controls::webmovie::remux and uses camelCase. So the helpers look out of place next to it, and their global names could collide. I'll wrap the whole header in controls::webmovie::remux and rename the functions to startRemux, waitExit, runRemux, writeAll and readFile. Their signatures and the default empty args stay the same.

The matching source file has to get the same namespace and new names, or its definitions won't link against these declarations. Every caller needs updating too. In the stream tests that means putting their anonymous namespace inside the remux namespace and using the new names, including makeMovie from media_files.h, which probably needs the same treatment. Feed is used in runRemux's signature, so wherever it is declared it has to be visible inside the namespace. There is no behaviour change for a test to pin down. The existing tests compiling, linking and passing is the check.